Generating the contents page always overwrites tree.html in the project folder, even when the author has replaced it with a page of their own, and that work is lost without any warning. The generator should recognise the pages it wrote itself and replace those quietly. For any other tree.html it should ask the author first, and if the author says no it should leave the file alone. The caller also needs to learn that the author's page was kept, so it does not report a successful generation.

Today GenerateContentsPage fills the template and creates the project folder if it is missing. It then calls writeFileAtomic on project + "tree.html" with toAnsi(pageText + "\r\n"), with no check of what is already there. Nothing in the written bytes says the generator made the file, so the overwrite cannot be told apart from hand-written work. The fix is to put a fixed HTML comment at the end of every generated page: the page text, CR LF, the mark, CR LF, in CP936. Before writing, the generator reads the existing file and looks for that mark. I considered comparing against the template or keeping a hash in tree.ini, but hand edits and template changes both break those. A marker inside the page itself survives and is easy to explain.

The check goes into a small helper, mayReplacePage, so the home page generator can probably reuse it later. A missing file passes. A file that contains the mark passes. Anything else, including a file that cannot be read, leads to a Yes/No message box, and only Yes allows the write. The check runs before the folder is created, because a missing folder means a missing file and therefore no question. When the author keeps their page, ContentsPageOutcome gets a kept flag and the function returns early. In that case it writes neither tree.html nor tree.ini and copies no support files.

Callers that report success have to check kept. That still needs a look.

Tests should cover these cases:
- Generated bytes end with the mark followed by CR LF.
- A missing file and a marked file are replaced without a prompt.
- An unmarked file prompts; answering No leaves it byte-for-byte unchanged and sets kept; answering Yes overwrites it.